Unpacking password-protected archives that use WinZip AES is slow, most noticeably with many small files: the per-entry key setup costs more than the data itself. I want these archives to unpack much faster, with the same results as now. A wrong password, damaged or tampered data and a bad checksum must still be reported per entry. Stored and deflated entries must both work, and file times must be kept. A file being replaced must never be left half-written. A file that did not exist before does not need to go through a temporary name.

Today `extractEntry` opens every entry with `zip_fopen_index(za, item.index, 0)` and lets libzip decrypt and inflate it. Every file goes to `.kx-unzip-<index>.tmp` beside its target. After closing, the code stats the entry, sets the mtime with `utimensat` and renames the temporary into place. For AES entries, the key derivation inside libzip is the expensive step: a thousand PBKDF2-HMAC-SHA1 rounds for every entry. The writer already does this work through OpenSSL, and there is now a shared WinZip AES helper with a faster PBKDF2. It precomputes the inner and outer HMAC states, so each round is two SHA-1 blocks. The fix is to use that helper when reading as well.

So when `zip_stat_index` reports `ZIP_EM_AES_128/192/256`, I take a separate path. I open the entry with `ZIP_FL_ENCRYPTED` to get the stored bytes as they are, read the salt (8, 12 or 16 bytes by method) and the two verifier bytes, and build the cipher from the password. `extractEntry` therefore needs the password, and the worker loop in `unpackZip` must pass it in. If the verifier does not match, the entry fails with `ZIP_ER_WRONGPASSWD`. The data runs from after that header to `comp_size` minus the authentication code. I decrypt it chunk by chunk. Stored data goes straight out. Deflated data goes through raw zlib (`-MAX_WBITS`), because the entry carries no zlib header. Other compression methods give `ZIP_ER_COMPNOTSUPP`, rather than me pulling in every codec libzip has. Decrypting with libzip and skipping only its key setup is not possible, so taking the raw bytes is the only way to get the speed.

There are several edge cases. `zip_fread` can return short reads, so `readFully` loops until it has the requested size or reaches the end. A short read of the header, data or trailer counts as `ZIP_ER_EOF`. If `comp_size` is missing or too small to hold salt, verifier and code, that is `ZIP_ER_INCONS`. When inflate returns `Z_BUF_ERROR` with output space left, I stop feeding that chunk. Once the input is used up, I drain with `Z_FINISH` until `Z_STREAM_END`. If the stream ends early, the rest of the ciphertext is still read and decrypted, so the MAC covers every stored byte. I compare the trailer with the computed code and fail with `ZIP_ER_CRC` if they differ. I also check a CRC-32 over the output, but only when the stat has a nonzero CRC: AE-1 and libzip's own archives fill it in, and AE-2 leaves it 0.

Because of the write-path change, both paths now share two helpers. `writePathFor` returns the real name when nothing exists there, and otherwise the index-named temporary. The index keeps the temporary's name short even when the entry's own name is already at the length limit. `finishEntry` sets the mtime and renames only when the written name differs from `item.path`. On any failure the partial output is removed, whichever name it had, so a new file does not linger half-written. The plain path moves its stat to just after `zip_stat_init` at the top, so `st` is available there too. If the stat fails, `valid` stays empty and no time is set, as before.

Outside this file, the writer's private AES class goes away in favour of the shared helper, which takes any of the three key sizes. `<zlib.h>` and `<algorithm>` are needed here.

Tests should check the new PBKDF2 against the RFC 6070 vectors and against OpenSSL's general routine on random inputs. They should round-trip archives from the writer on one and two threads through `unpackZip` and compare the contents. I would also want cases for a wrong password, a flipped data byte (MAC failure), a replaced existing file and a kept mtime. An AE-1 entry with a CRC belongs there too, if one can be produced.